When someone double-clicks an order on the workshop board, the take-over screen asks who is acting. If they close it without logging in, the problems screen still opens. From there a service can be started under whoever logged in last. Starting work on a problem should first ask who is acting. Merely looking at the problems should not need a login.

Today, in RzDBMemo1DblClick, once the lookup reports that the service is free (*found true), the code goes straight to openWorkScreen. The acting user is whatever CODUSUARIO the user context still holds. The board side is changing too. It now clears CODUSUARIO before the take-over screen and passes a flag to openProblems when nobody logged in there, so this screen has to act on that flag. I want a small check that runs only when the service is actually startable. The "already being executed" warning and the plain viewing of problems should stay unprompted. The check resets CODUSUARIO to "0" so a stale login can't slip through. It then runs loginStep and refuses if the code is still zero. After one success I clear m_loginNeeded, so later problems opened on the same screen don't ask again.

loginStep must also get a default in the constructor via defaultLoginStep(session). That way a screen built directly still works, while MainWindow can inject its own step for tests. Tests should check three things. Cancelling the login blocks openWorkScreen. A successful login opens it, and a second double-click doesn't prompt again. With the flag off, no prompt happens at all.